Clock calibration needs to work when the logger is connected over the USB link, not only over the other connection path. Two things are wanted. The stored-records clear and the clock set should both go through the USB library, with the chosen time sent exactly as it would be over the other path. If the library rejects them, the user should see the usual clear-failed and clock-failed messages, and the record count should stay as it was. Today nothing pins this behaviour down for USB.

CalibrateClock takes the Link, the DeviceInfo, the user's ClockChoice and a message sink. It returns whether the clear and the clock set were each accepted. On the USB link (currentPort set to HID_LINK_PORT, with a live hidHandle) the requests probably have to go through the library as calls rather than raw frames. I expect the clear to use call code 0x1E shifted into the upper 16 bits, and the clock set to use 0x13 the same way. The clock report's first 13 bytes should be exactly BuildClockRequest(0, chosen), so both paths share one encoding. I need to check how CalibrateClock currently dispatches on the port and that it uses the shared request builder rather than its own bytes.

The test I want uses FakeUsb with a fixed, non-system time (2031-02-03 04:05:06) so the bytes can be compared. On success it should see exactly two calls in order (clear, then clock), no message boxes, and storedRecordCount reset to 0. Then, with the fake write result set to 0 and the count set to 7, both flags should be false. The messages should be clearFailed followed by clockFailed. The count must stay at 7, because a rejected clear must not be treated as if the records were gone. The clock set should still be attempted after a failed clear.